TBlock::DrawLogicAsBlock does too much in one body. It picks the box a positioned block is placed against, resolves margins, paddings and borders, places the box in or out of the flow, chooses an indent manager, lays out the content, sets the bottoms, and reserves room in the flow. That makes it hard to read, review and change safely. It should be split into named steps, each documented, with layout behaviour left exactly as it is.

Today DrawLogicAsBlock works out the placement box inline. By default it is the available room, {0, 0, AWidth, AHeight}. An absolute block uses its containing block's content box, with the height taken as at least zero from MargArray[piHeight], and falls back to the document's viewport when there is no containing block. A fixed block uses the viewport. After that the body goes on through margin resolution, placement, content layout and bottom bookkeeping in one stretch. I'm splitting it into private steps declared beside it in TBlock: PlacementBox, ResolveBoxValues, PlaceBox, ContentIndentManager, LayOutContent, SetContentBottom and TakeRoomInFlow. DrawLogicAsBlock then reads as the sequence. I keep the steps as TBlock members rather than free helpers because they read and write block state: FIndent, DrawTop, ContentBot, DrawBot, DrawHeight, ClientContentBot and the margin array.

The data flow between the steps has to stay exact. PlacementBox must return the same rectangles, and AWidth is still replaced by the box width, held at zero or more, for absolute and fixed blocks. PlaceBox moves X and Y by reference and returns YY, the top of the margin box, which SetContentBottom and TakeRoomInFlow then use. A relative offset stays in LeftP and TopP. A float leaves its outer box to IMgr, and a box out of the flow gets a fresh indent manager of its own. Tests should pin down the positions and heights of in-flow, floated, relative, absolute (with and without a containing block) and fixed blocks, and show they are unchanged before and after the split.